The project's helper functions are being gathered into named namespaces (core, command, griddata, maps, settings) instead of sitting at global scope or being pulled in with blanket using-directives. This file still calls formatting, logging, text and path helpers and the grid-file accessor by bare names, and defines the map-background chooser at global scope. Once those names stop being visible globally, the file no longer compiles. It should build against the namespaced declarations, with every message, log line and map-selection behaviour exactly as it is today, so the cleanup can land without anyone noticing a difference at run time.

Today CMDOPEN opens a grid file through gridFiles().open, writes a " LVL,BTM,TOP,IFHR,HR1,HR2,LYR?,TIM?=" line built with fmtI and logLine, and then lists the inventory unless AutomaticModeFlag is set. chooseMapBackground takes the newest history line with columns, trims it with trim and trimRight, checks the file with mapPath, stores the names with fmtA, logs "BSMP: map background " and resets the plan area. All of these helpers are reached by unqualified names, which only works while they live at global scope or while some using-directive exposes them. The other files in this cleanup already move to core::logLine, core::fmtI, maps::mapNetFor, griddata::gridDumpLines and settings::loadColourTable, so this file has to follow.

I will qualify each helper call at the call site: core:: for logLine, fmtI, fmtA, columns, trim, trimRight and mapPath, and command:: for gridFiles in CMDOPEN, which is not part of the command namespace itself. A using-directive at the top of the file would be shorter, but it brings back the global-namespace mixing this work is trying to end, and it would quietly hide which module each call depends on. For chooseMapBackground I will define it as command::chooseMapBackground rather than wrap the body in a namespace block. A qualified definition must match a declaration already in command, so a drifting signature is a compile error instead of a silent new overload. Because the body then runs inside command's scope, the remaining bare call to gridFiles().setUpPlanArea resolves to command::gridFiles without a prefix.

Several names stay unqualified: historyLine, WTQAVLN, TWAIT, WTSPECLN, griddataState and settingsState. I still need to check where each is declared. If any of them is moving into a namespace in this same cleanup, this file will need more prefixes. I also need to confirm that the header declaring chooseMapBackground now places it inside command, and that callers elsewhere use the qualified name. Reformatting the long log expression must not change the text: the separators, the field widths of 4 and 2, and the order of fields all have to stay the same.

Run-time behaviour should not change at all, so the compile itself is the main check. Beyond that, a test should pin the exact CMDOPEN log line for known initial specs. Another should check that choosing an existing map sets MapFileName and MapName and writes the "BSMP: map background" log entry. A third should check that a blank reply after asking leaves the map selection untouched.